The main toolbar's buttons have fixed classic sizes, so with a larger system font, a high screen resolution or a different style the captions under the icons get clipped and the icons crowd their frames. Switching fonts or styles while the program runs does not adjust them either. The buttons should never be smaller than the classic sizes, should grow to whatever their icon and caption need, and should all keep one shared height so the captions line up. Also, the recalculate button has no caption, so in labelled mode it is the only button with a blank label.

Today applyStyle picks labelledButtonHeight or plainButtonHeight up front. Each labelled button gets a minimum of labelledButtonWidth by that height, and each plain button is fixed at plainButtonWidth by that height. Spacers take the same height, and the toolbar's minimum height is labelledRowHeight or plainRowHeight. None of this looks at what the font or the style actually asks for, so a larger font simply clips the text. Nothing calls applyStyle again after a font or style change either, and the arguments from the last call are not kept anywhere to allow that.

My plan is to keep the classic constants as lower bounds and measure each button's sizeHint. sizeHint is only meaningful once the text and tool-button style are applied and the earlier min/max constraints are cleared, so the first pass sets the text, style and autoRaise, then resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. A second pass takes the largest sizeHint height across all buttons, never below the classic height, so the captions share one baseline. A third pass gives each button its own width, the larger of the classic width and its hint. Labelled buttons keep the minimum-width, fixed-height behaviour, and plain buttons stay fixed size. Spacers use the shared height. The toolbar minimum becomes the larger of the row constant and height + 1, so a grown button still fits. I considered simply raising the constants, but that only moves the breaking point to a different font size.

To react at runtime I keep labelsShown and flatButtons as members, set in applyStyle, and override changeEvent so that FontChange and StyleChange call applyStyle again with them after the base handler runs. The header needs those two members and the changeEvent declaration. Calling applyStyle from changeEvent should not loop: the resizes it causes are not font or style changes. Still, I should check that nothing in applyStyle sets a font or style on the toolbar itself.

rtbRecalculate currently passes an empty caption, so labelled mode shows it blank. I will caption it "Refresh Calculations". Its sizeHint will then include that text and it will widen accordingly.

Tests should check three things. At the default font, the buttons are no smaller than the classic sizes. After a larger font is set on the toolbar, every button shares one height at or above the largest sizeHint, and the toolbar's minimum height is above that height. In labelled mode the recalculate button shows its caption.